Two loops in the point processor tests put their body, a single `node(...)` call, on the same line as the `for` header. The rest of the file puts loop bodies on their own line. These two should match, so the test file reads the same throughout and passes the formatter cleanly.

In the test that publishes a midpoint, and in the test that checks nothing is cleaned across the turn, a `for` loop feeds `node(angle, ...)` with its body on the same line as the header. The first loop sweeps angles 0 to 4 at 4000. The second sweeps 0 to 358 at 6000. This is probably the only thing keeping the file from matching the project's formatting style, which puts a single-statement loop body on the next line. The fix is only about layout. I move each body onto its own line and keep the loops unbraced, because adding braces would go further than the style asks.

Behaviour does not change. The angle ranges, the distances, and the expectations that follow, such as `beams_[0].x1` equal to 7500 and `beams_[359].visible`, stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the whole check. Other loops in the file may need the same treatment, so I still need to scan for them.